The processBlock benchmarks report real-time load as a fraction (0.01 means 1 % of the block's budget), which is awkward to read and easy to misquote. Please report it as a percentage of the block's real-time duration. The heavy-scene benchmark also gives no sense of how busy the scene is, so it should report how many MIDI events the processor sends per block. Saving and restoring a full set on their own are already measured in StateBenchmarks.cpp, so this file should keep only the save-then-restore round trip a host performs when it copies an instance.

Right now `reportRealTimeFraction` sets a counter named `rt_fraction`. Its value is the audio seconds the benchmark processed, iterations times `blockSize` over `sampleRate`, with `kIsRate | kInvert`. The library divides that by the measured time and then inverts it, so the result is measured time per second of audio: 0.01 for a block that uses 1 % of its budget. The number is correct but small and hard to read at a glance, and people comparing runs have to convert it in their heads.

To turn it into a percentage I only need to scale the value. Because the counter is inverted, dividing the audio duration by 100 before handing it over multiplies the final ratio by 100. That keeps the existing rate/invert machinery and avoids computing the ratio by hand from `state` timings, which would mean choosing between real and CPU time myself. I'm renaming the counter to `rt_percent` so nobody mistakes a percentage for the old fraction, updating the header comment to match, and putting a one-line comment on the helper. Both `heavySceneBlock` and `passThroughBlock` go through this helper, so both change together. The rename breaks any script or stored output keyed on `rt_fraction`. That needs a look, though I'd rather break it loudly than keep the old name with a value 100 times larger.

For the heavy scene, the load figure means more when I can see how much MIDI the processor is producing. `Scene` already owns the `midi` buffer and clears it after each `processBlock`. So in `run` I add `midi.getNumEvents()` to a new `eventsOut` counter before the clear. That counts what the processor leaves in the buffer, meaning its output, which is what shows how busy the scene is.

In `heavySceneBlock` I take a snapshot of `eventsOut` once the `Scene` is constructed and before the timed loop. That way, any events from set-up don't inflate the figure, if the constructor runs blocks at all. I then divide the difference by `state.iterations()` and report it as `events_per_block`. The library always runs at least one iteration, so the division is defined. I'm leaving the pass-through benchmark without this counter, because its purpose is the baseline cost, not scene density.

On the state side, `stateSaveFullSet` and `stateRestoreFullSet` duplicate what StateBenchmarks.cpp measures, so I'm deleting them and their `BENCHMARK` registrations. `stateRoundTripFullSet` stays, and the header comment now describes it as the copy a host makes when it duplicates an instance. `fullSet()` is still used by the round trip, so it stays. Its comment now points out that it matches the full set in StateBenchmarks.cpp. I should check that file really builds the same three layers of 128 clips of 150 notes, so the numbers stay comparable and no coverage is lost. The `bytes` counter the save benchmark reported disappears from this file, so it's worth confirming StateBenchmarks.cpp reports size too.

There's nothing here to unit-test, but when I run the binary the check is simple. `rt_percent` should come out about 100 times the old `rt_fraction` for the same build. `events_per_block` should be nonzero and roughly scale with block size for the heavy scene. The remaining benchmarks should be the two block benchmarks at 32, 256 and 1024, plus the round trip.